The service has no health endpoints, so an orchestrator or load balancer cannot tell whether a process is up or whether it can actually serve. I want two unauthenticated GET/HEAD routes whose paths come from the `webapp.health_live_path` and `webapp.health_ready_path` settings; an empty path turns that route off, and neither route appears in the OpenAPI document. Liveness returns 200 whenever the process serves. Readiness returns 200 only when every enabled database and every enabled Redis except the shared one answers quickly, the instance id is leased and the access policy is loaded. Otherwise it returns 503 with per-check results and readable reasons.

Today `run` calls `_event_startup`, `_init_engine`, `_init_router` and `_init_exception`, and nothing in that sequence mounts a route a probe could hit. Routes come only from router discovery over the configured packages. Those routes probably sit behind the token machinery and certainly show up in the schema, and neither is wanted for a probe. So I'll add an `_init_health` step right after `_init_router` that calls `add_api_route` directly on the FastAPI app, with methods GET and HEAD and `include_in_schema=False`. It skips a route whose configured path is falsy. Registering on the app itself, not through a discovered router, keeps the health routes independent of which route packages are enabled.

Liveness needs no checks: it answers `{"status": "live"}` with 200. Readiness is the real work. Both handlers build a `JSONResponse` through one helper that maps ok to 200 and not-ok to 503, so the mapping from ok to a status code lives in one place.

Each data source gets its own budget, a 2-second `asyncio.wait_for`, so one hung database cannot stall the probe past what an orchestrator will wait. A failure becomes a string: the exception type name, followed by ": message" when the message is non-empty. A timeout, for example, usually carries an empty message and would otherwise give a bare colon. I catch only what `vn::is_ordinary` accepts and rethrow anything else, so cancellation of the request is not reported as a failed check. For databases I walk `DatabaseEngine._async_pools`, open a connection as an async context and run `SELECT 1` via `text`. Any exception from the execute goes to the scope exit, so the connection is released either way. For Redis I read `settings("storage").redis`, skip disabled entries and the one named by `RedisEngine.shared_name()`, since it only carries notices, and skip repeated names. The reachability test itself reuses `reach_redis`.

Two non-I/O checks finish the picture. The instance id counts as held when `generate_unique_util.generator` is set and `_lease_deadline` is either None or not yet passed by `time.monotonic()`. When it is not held, `_lease_refusal` supplies the reason. The policy counts as loaded when `PermissionEngine()._policy_version` is not None. The body carries `status` ("ready" or "not ready"), a `checks` dict keyed like `database:<name>` and `redis:<name>` with "ok" or the failure, and a `reasons` list in Chinese, matching the project's other log messages. The module needs `text` from sqlalchemy, `JSONResponse` from `fastapi.responses` and `time`. The two handlers are registered as module functions `_health_live` and `_health_ready`, because `init_health` looks them up by name.

Some edge cases remain. A deadline of None means the lease does not expire, and I treat it as held. Comparing with `<=` means the exact deadline still counts as leased. With no databases or Redis configured, readiness rests only on the lease and the policy. Duplicate Redis names are checked once, so they don't produce doubled reasons. Database pools are sequential awaits, so the worst case scales with their number; I accept that for now, but it still needs a look if many pools exist.

Tests should pin these behaviours:
- live gives 200 on GET and HEAD without a token;
- ready gives 200 with all checks "ok" when everything is up;
- an unreachable or stalled database flips ready to 503, naming that source, and the stall is bounded by the timeout;
- the shared Redis is never probed, and a disabled one neither;
- an expired lease or an unloaded policy each give 503 with their own reason;
- an empty path leaves its route unmounted;
- neither path appears in `/openapi.json`.